Today connectVyxAudio accepts any nonzero buffer size. A buffer longer than the loopback capture's queue can ever hold gets nothing but silence. The call should reject buffer sizes above the largest pull the capture can fill, as it already rejects zero with -2. Buffers up to that size should actually play signal.

HandlerVYX::connectAudio passes std::numeric_limits<uint32_t>::max() to startAudioConnection as the buffer ceiling, so any nonzero size is accepted. VyxLoopback::pull fills its output only when at least that many samples are queued, and otherwise writes zeros. processBlock caps the ring at kQueueBlocks times the block size. A pull larger than that cap is therefore never satisfied, and the sound card plays silence for good. I will pass a finite limit, kMaxPullSamples (65536, the core's largest buffer). The queue limit in processBlock will grow to the last pull's size, clamped to that maximum and recorded in an atomic. The ring reserve will cover the larger size. I prefer this to shrinking the allowed buffer to the fixed queue length, because large buffers stay usable. The header comment about "no upper limit" has to go.

Tests should cover two things. First, connectVyxAudio returns -2 for a buffer size of 0 and also for 65537, one past the limit. Second, a loopback test should pull 1000 samples, which is more than fifty blocks of signal, and check that the queue grows to 1000 and that the next pull is not all zeros.